The test snapshot helper asks the server's catalogue for a table's column names every time it captures a table. That adds up to tens of thousands of catalogue queries. When other tests run alongside, the server crashes on its own fault. The helper should get the column names without hammering the catalogue, so that the suite runs reliably in parallel.

Right now `snapshot` loops over ten tables and, for each one, runs `SHOW COLUMNS FROM` through `db.rows`. It then builds a list of `QUOTE(...)` expressions from the first field of each row. Every snapshot repeats this, so the catalogue gets queried again and again. I'll fix it in two ways. First, I'll give `TestDb` a way to read a table's column names from a result description: run `SELECT * FROM table LIMIT 0`, then read the field names with `mysql_num_fields` and `mysql_fetch_fields`. That query never touches the catalogue. Second, the snapshot will cache the joined expression in a static `QHash` keyed on database name plus table, so the names are read once per database. If `mysql_store_result` returns null, I return an empty list. A failed query throws, the same way `exec` does.

One edge case: the cache tests for emptiness. If a table really had no columns, it would be queried again each time, which is harmless. The cache key includes `db.name()`, so fixtures that use different databases stay apart. The snapshot comparisons in the existing tests should pass unchanged, which confirms the column lists still match.